A site ranking run can now check several sites at once, but its saved report from history still treats it as a one-site run. The report title names only the site taken from the first stored line. The columns come from the one-site layout, so they do not match the per-site groups the run actually stored. The report also gives no picture of how each site did. When a run covers two or more sites, the exported report should name every site, use the grouped columns, and give per-site counts of keywords in the top 10, the top 30, and beyond 30.

Today storedRunReport finds the tool with toolOfHistoryKey(run.tool) and builds the headings, widths, number columns and written cells from that static descriptor. For a site ranking it takes the site from siteRankingSite(lines.first().key). That works for a single site. A multi-site run, though, stores its rows as a keyword followed by a group of best position, address and entries for each host. Because the static descriptor describes only one group, the headings and the cells disagree, and the title names just one site. The history page already switches to descriptorOfRun(run), which returns siteRankingDescriptor(run.sites) for site rankings. Using that same function here keeps the page and the export in step, so I won't add a second special case in this file.

For the title I join run.sites with "、" when the list is not empty. Otherwise I fall back to the first line's key, as before, so runs stored without a sites list still read correctly. The about line already appends the site when it is not empty, so it picks up the joined names as well.

The totals are a new siteTotals helper that works on the written rows. It returns nothing for fewer than two hosts. A single-site report should probably stay as it is, and its row layout doesn't use siteGroupColumn offsets anyway. For each host it reads the BestPosition cell of that group. A cell that parses to 1–10 counts toward top 10, and 1–30 toward top 30. A cell equal to ResultText::kPositionBeyond counts as beyond 30. Empty or failure cells parse to 0 and are not counted. This needs the resultcolumns and resultstrings includes. I still need to check that writtenCells keeps the group column positions unchanged, since siteGroupColumn indexes into the written rows. Tests should cover a two-host run, checking its headings, the joined title and the three totals per host, plus a one-site run that gets no totals and keeps its title.